The converter cannot state how long a source file is or where a stopped or cut-short conversion ended. It also has no way to show the time left in a batch. Durations need a compact, readable clock form such as "0:05", "2:18" or "1:02:03", and that form should be pinned down by tests.

Today the text helpers offer FormatString, FormatStringV and FormatTextV, so any place that wants to print a duration would hand-roll minutes and seconds. The file result now carries sourceFrames, sourceFramesDone and sourceRate, and SourceSeconds and SecondsDone turn those into seconds as doubles. Nothing yet renders those seconds for a person. I want one FormatClock(double) that truncates to whole seconds and prints m:ss. It switches to h:mm:ss once there is at least an hour. Hours are not wrapped at 24, so 90061 seconds reads 25:01:01. Negative input clamps to 0:00, and fractions round down, so 5.9 becomes 0:05 and 3599.99 stays 59:59 instead of becoming an hour. It builds on FormatString so there is no fixed buffer.

The test here loops over pairs covering these boundaries: negative, fractional, just under an hour, a multi-hour value and one past a day. It streams the input on failure, and the pairs need <utility> for std::pair. The dialog side, with the new status and progress-text controls, will probably use this formatter, but that wiring still needs a look.